The paren's frame handling (push a `body` frame, run the statements, take the value, unwind, then put it where the paren's value goes) is now copied into three places. These are the walker's paren evaluation, the compiled form's paren run, and the compiled one-statement paren's tail. The walker's shortcut for a paren holding one simple expression also sits inline in `eval_expression`, so path elements that are parens do not get it. I want one documented paren rule that every evaluator follows, so the copies cannot drift apart.

Right now the walker's `eval_paren` marks a native frame for `words::body`, runs `run_expressions` (or `eval(paren, true)` when tracing), copies `*stack::arguments`, unwinds, and calls `finish(start, r, keep)`. The compiled `paren_run` repeats that sequence around `run_sub`, and `paren_one` repeats it again for the statements left after its first one. The walker's frameless shortcut, an odd cell count that `simple_expression<0>` consumes exactly, lives only in the `TYPE_PAREN` case of `eval_expression`. `eval_path` calls `eval_paren` directly and so always pushes the frame.

I'll put the shared part next to the block-running code and document it there. `under_paren_frame(keep, start, run)` does the mark, the run, the unwind and the finish. `eval_paren(paren, keep, start, run)` wraps it and picks tracing's `eval(paren, true)` over the untraced `run(&end)`. Both take a callable and are always_inline, so each evaluator passes its own runner (`run_expressions`, or `run_sub` with `held`) and the hot path stays inlined. I considered a function pointer or a flag, but that would lose the inlining and reach into compiled internals. `paren_one` uses `under_paren_frame` directly because it needs no tracing branch: traced runs return to the walker earlier, since the compiled path is guarded by `!tracing`. On the walker's side, a `walk_paren` holds the simple-expression shortcut and is used both in `eval_expression` and in `eval_path`. That means path parens now skip the frame too. This should be harmless because such a paren raises nothing the frame would name, but it is a behaviour change worth checking.

Tests should pin down several things. An error inside a paren must not list `body` in stack lines or `where`. A traced paren must still emit its enter and exit events. keep versus the result slot must give the same value under walker and compiled runs. A path like `a/(1 + 1)` must still resolve.